A light's address dialog, opened by double-clicking its cell in the table, sometimes leaves the keyboard in the wrong place once closed with OK or Cancel after a new address is picked. The keyboard should land back in the table, and the read-only help pane should show no text cursor, every time.

Right now `BaseEditDelegate::onDialogClosed` disconnects the dialog's `closed` signal and walks up the dialog's parent widgets to find the `QAbstractItemView`. It then emits `commitData` and `closeEditor` with `NoHint`, and finally calls `setFocus` on that view itself. The idea was that the dialog window's closing would otherwise hand focus to the next pane. When the dialog really comes from a double-click and a new address is committed, that forced `setFocus` probably fires at the wrong moment. The main window is not yet active again, and the commit has just changed the model. So the focus ends up somewhere other than the table, with the help pane showing a cursor.

I'm dropping the manual focus handling entirely instead of deferring or retargeting it. The view's own handling of `closeEditor` and the window manager restoring activation to the main window should already put focus back where it was. A second, competing `setFocus` is the likely source of the trouble. I still need to confirm that nothing else relies on the explicit call. With the parent walk gone, the `QPointer` include is no longer needed either.

The keyboard journey test should follow the real path. It double-clicks the cell, waits for the modal dialog, and sets a new address in the `AddressEditor` model. It then presses OK or Cancel, twice in a row, and checks that focus is in the table and the help pane shows no cursor.